The kiosk check (Tools > Check Kiosk System and zel-make --check) reports broken links, pages no chain of buttons leads to, texts that do not fit, bad names and missing #alt lines. It says nothing about two things that make a kiosk hard to use. One is text colours in stylesheet.css that are too close to their background for a visitor with poor sight. The other is navigation buttons or selector rows that are too small for a fingertip at the configured screen size. The check should report both once per kiosk system, with a message that gives the measured values against the limit. The Template's own colours should pass, including at the smallest screen.

Today KioskCheck::setUpTextBoxes reads the kiosk's style sheet and scales it to the configured screen with setScreenScale, using KioskDesign::smallestRootFontSize. From the configuration items it works out the button boxes (the column widths, rowHeight and the a.nav offsets) and the selector row height through SelectorRow::of. All of that feeds text-fit checks. Everything needed to judge contrast and target size is already at hand there, so that is where the new findings belong. Nothing new has to be loaded.

For contrast I want a small helper beside StyleSheet. It parses CSS colours: named colours, #rgb and #rrggbb, and rgb()/rgba() with numbers or percentages. It computes the WCAG contrast ratio and lists low-contrast rules in the sheet. The parser must refuse anything it cannot judge honestly, such as transparent, an alpha below 1, #rrggbbaa, var(), short forms and junk. A translucent colour over an unknown backdrop has no single ratio, so such rules are skipped rather than guessed at.

Each rule that sets a colour is paired with a background. It uses its own background if it has one, otherwise the background it sits on in the page. For a.nav that is the table.nav td column. For the current selector row it is #sTable. For links and most text it is body, and white when nothing is set. The background shorthand needs care because `url(x.png) #eeeeee no-repeat` still carries a colour. Text counts as large from 24px, or from 18.66px when bold, and large text needs 3:1 instead of 4.5:1. Only rules the pages actually use are checked, so a stray div.other is ignored. The shown ratio has to be rounded down, so 4.49 reads as 4.4:1 and never seems to pass. Each message names the text colour, the background, the rule and the limit.

For touch targets, 44 CSS pixels is the floor. The button width is the narrower of the two columns less the left and right offsets. The height is rowHeight less top and bottom. If either is under 44, one finding goes to configuration.txt line 1, with the sizes floored. Selector rows get their own finding when their height is under 44. Both findings are reported once per kiosk, not once per page, because the layout is the same on every page. Contrast findings go to stylesheet.css line 1. The sheet is read after scaling, so font sizes at a small screen decide what counts as large text.

FindingKind needs two new kinds, "low contrast" and "small touch target". The "least serious" note moves from NoTextAlternative to the new last kind, and all() probably needs both entries; that needs checking. The KioskCheck header comment should list the new checks. The plural counts in check_window_test may also need a look.

Tests should cover the parser against a table of accepted and refused texts, and ratios of 21 for black on white either way round and 1 for equal colours. They should cover contrast cases for large and bold thresholds, a button's own background taking precedence, the current row, links on body, unreadable colours passed over and unused rules. The Template's sheet must show no findings at scale 1.0 and 0.4. Finally, KioskCheck runs on temporary kiosks: the sample shows nothing, grey body text gives one stylesheet finding, and 24 buttons on 640x480 give both touch-target findings.